In MIDI Mode the band-level parameters follow the played notes. The user's own band values are captured only once, when the mode switches on. A load, reset, re-prepare or host bypass in between, in any order, can lose them or reinstate stale ones. The host and saved state should always carry the user's values, and switching MIDI Mode off should restore them.

Today the band callback only marks the band dirty. The user's values are snapshotted into `savedBandValues` when MIDI Mode turns on. That snapshot is guarded by `savedBandValuesValid` and a `bandValuesLoaded` flag, and `resetNotes` clears `midiModeActive` outright. So correctness depends on the order of load, reset, prepare and mode switches. I want the saved values to track every band change that does not come from the notes. Then a host edit, an editor change or a load during MIDI Mode is what gets saved and restored. The note logic writes bands through the same parameters, so I need to tell those writes apart. I'll route them through a `setBandFromNotes` helper that sets a `thread_local` flag around `setValue`. The callback then updates `savedBandValues` only when that flag is clear and the mode is active.

Parameter callbacks and the audio thread both touch this state. So `savedBandValues` and `midiModeActive` become atomics, and I read the mode once per retune. The retune and reset paths must write bands through the helper. The test should run every ordering of mode on, mode off, load, prepare, reset and host bypass, with and without blocks between steps. It should check that a saved state carries the expected values and that turning the mode off brings them back.